A parameterized suite that wants only part of a table of cases now has to pass a raw pointer and a count. Nothing checks that the span stays inside the table, and nothing stops a temporary table from being used. A bad span reads past the end without a word. A braced list or a returned vector compiles and is gone before the tests read it. I want rowsAt to take the table itself with a first case and a count, refuse temporaries as rowsOf does, and throw a message naming the span and the table's size when the span overruns. The header comment should also stop claiming every suite shares one parameter type.

Today the header has `rowsAt(const Case* first, std::size_t count)`. It builds a vector of `CaseRow` from the pointer and hands it to `::testing::ValuesIn`. `rowsOf` calls it for an array reference and for a const vector reference, and `rowsOf` has deleted overloads for rvalue arrays and vectors, so a temporary table does not compile. `rowsAt` itself is public and takes a bare pointer. It cannot know the table's size or whether the table outlives the tests. So the lifetime rule the header promises only holds for whole tables, and a slice can run past the end quietly.

The cause is that the pointer form loses both facts that matter: the table's extent and its value category. I keep the pointer-and-count builder, but I move it into a `detail` namespace under another name, `rowsFrom`, with a comment saying it is not for tests. The public `rowsAt` then takes what `rowsOf` takes, a `const Case (&)[N]` or a `const std::vector<Case>&`, plus `first` and `count`. It forwards to a second `detail::rowsFrom` overload that knows the size. I could have added a size parameter to the pointer form, but that still accepts any pointer and still says nothing about lifetime. Mirroring `rowsOf` gives callers one rule for both whole tables and slices. The deleted rvalue overloads also need copies with the extra two parameters so a temporary is rejected there too.

The bounds check has to be written so it cannot wrap. I test `first > size` first, then `count > size - first`. The subtraction is only reached once `first <= size`, so it never goes negative, unlike a plain test of `first + count > size`. This allows `first == size` with `count == 0`, an empty span, and a span that ends exactly at the table's end. On failure I throw `std::out_of_range` with a message giving the rows asked for and the table's size in cases. That should surface when the framework builds the rows, before any test reads a case. I need to check that `<stdexcept>` and `<string>` are included in the header rather than relying on another include.

The opening comment currently says there is one parameter type for every table of cases of a program. That overstates it, since other suites still take their own case type. I reword it to say that suites taking a row share one copy of the framework's machinery with each other, while the rest still pay for their own. The lifetime paragraph gains a note that the temporary rule covers `rowsOf` for a whole table and `rowsAt` for part of one.

Anything that now calls `rowsAt` with a pointer and count will stop compiling. I need to search the test tree for those calls and rewrite each one as `rowsAt(table, first, count)`, or as `rowsOf(table)` where the slice was the whole table. A caller that computes a pointer into the middle of a table should map directly to a first index.

A test should pin down a few things. A span inside an array and inside a vector yields exactly `count` rows whose cases are the ones at `first` onward, and a span ending at the last case is accepted. A `first` past the size throws `std::out_of_range`, and so does a `count` that runs over, including a huge `count` that would wrap if the check were written as an addition. The message should mention the table's size. That temporaries do not compile can be checked at compile time by detecting whether the call is well formed, if the support tests already do that for `rowsOf`.